The PNG writer keeps its own temporary-file-and-rename routine, separate from the whole-file writer that the other output files already use. As a result, a still rendered from a flight is saved differently from a video: its temporary file is made only at the very end, and the renderer's stop-signal cleanup probably does not know about it. PNG output should go through the same whole-file writer as everything else, with the same error reporting. A render should be able to place a still into an output it opened beforehand, and a failed or stopped save should leave nothing behind.

Today `write_png_file` does all the file handling itself. It asks `create_temp_beside` for a temporary name next to the target, opens it with `fopen`, and encodes with `png_image_write_to_stdio`. It then checks `fflush` and `ferror`, closes the file, turns `errno` into a message, unlinks the temporary on failure, and renames it into place with `commit_temp`. This duplicates what the whole-file writer already does for flythrough files and now for the world files. The renderer still works around it: it tracks its own `temp_output` path for videos and simply calls `write_png_file` on the final path for stills.

I want the PNG code to produce bytes and leave the file work to the whole-file writer. So I split it into two parts. One function appends an encoded image to a `WholeFile` that is already begun. `write_png_file` stays as a thin wrapper around it: begin, append, then finish on success or discard on failure. Existing callers that just want a PNG on disk keep the same signature and behaviour. The renderer can begin its output up front, as it now does for video, and append the still into it.

I encode in memory rather than handing libpng the writer's stream. That keeps the write itself, and the reporting of the system's reason when it fails, in the whole-file writer. It also means libpng's stdio path no longer decides when a short write is noticed. `png_image_write_to_memory` is called twice. The first call has a null buffer and only learns the size. Then I `malloc` that size and encode for real. If the allocation fails, the message says "out of memory". If the second encode fails with a buffer in hand, the message uses `image.message`. Error messages name `out->target`, because the path is no longer a parameter. The early checks for `width`, `height` and `channels` still refuse before anything is allocated. `png_image_free`, `free(encoded)` and `free(owned)` run on every path after the RGB rows exist, and freeing a null buffer is harmless.

The cost is holding the whole encoded PNG in memory alongside the RGB copy. For a single rendered frame that seems acceptable and simpler than a streaming callback.

Other places have to follow. The PNG file no longer needs `cerrno`, `unistd.h` or the old output-file header. The renderer drops `temp_output` for a `WholeFile` plus an `output_begun` flag. `clean_up` discards the output only if one is begun. The signal handler uses `remove_pending_temporaries` instead of unlinking a path, since a handler should not walk the writer's state. `render_still` appends the image, clears the flag, and then calls `finish_whole_file`. `render_video` passes `output.fd` to the encoder. Where the output is begun in `run_render_flight` still needs a careful look. It should happen after `check_output_apart`, and for both modes.

Tests should pin down several things. `write_png_file` produces a PNG that decodes to the same pixels in both row orders, with `bottom_up` flipping them. Four-channel input loses its alpha and comes out as RGB. Zero width or a channel count other than 3 or 4 fails with the "no picture to write" message naming the target, and leaves no file. A target in an unwritable directory fails cleanly with no stray temporary. For the renderer, a still render should leave the finished file and no temporary. An interrupted or failed still should leave neither.